When a connection drops, messages that the writer has already handed to the socket count as sent, even if the peer never received them. They sit in the kernel's send buffer and are lost with the socket. Only messages not yet written come back through the send-failed callback. Because of this, a message the user thinks was delivered can silently vanish. Any message whose bytes the peer has not acknowledged should also go back to the caller, oldest first and ahead of the rest. The caller can then resend it, and the receiver already drops repeats.

Today MessageWriter forgets a message as soon as its async write completes. In onWritten it clears inFlight_ and moves on to the next message. stop() and fail() then hand back only the in-flight message and whatever is still in outgoing_. A successful write only means the kernel accepted the bytes. If the connection breaks afterwards, everything still sitting unacknowledged in the send buffer is lost, and nothing tells the client.

The protocol has no application-level acknowledgement, and adding one would mean changing the peer. So I ask the system instead. The platform SendQueue helper reports how many sent bytes are still unacknowledged on a socket. I keep a running written_ byte count per connection, adding the header size plus the body size for each completed write. Each written message goes into a deque together with the byte offset where it ends. After each write, anything whose end is at or below written_ minus the pending count has arrived, and I drop it. If the system cannot tell, the helper returns nullopt, or the socket is already closed. In that case I treat everything as arrived, which keeps today's behaviour rather than inventing resends. The pending count is clamped to written_ so a stray value cannot underflow.

The edge cases are about order and timing. The query needs the socket open. In fail(), onDisconnect_ probably closes it, so I must collect the unacknowledged messages before calling it. stop() runs while the socket is still open, and I document that. The hand-back order has to be unacknowledged messages first, then the failed in-flight message, then outgoing_. start() resets written_ and the deque, because a reconnect reuses the same socket object and the offsets start again. I'll log how many written messages go back. FileSender needs the same treatment. There, file completion progress and the drained report should wait for delivery. Since nothing else may trigger another check, it needs a polling timer.

Tests need to see the counters. I'll expose bytesWritten() and a writer() accessor so a recording client can report bytes written and the socket's unacknowledged count. A small send buffer makes the effect reproducible. A test should pin down two things. After a peer stops reading and the link drops, the written but unacknowledged messages come back in order ahead of the unwritten ones. When everything was acknowledged, nothing extra comes back.